The command-line `read` always compresses on however many threads the engine picks by default, and there is no way to change that. A user should be able to write `--threads N` or `--threads=N` on `read`, with N a whole number from 1 to 64. Leaving it out keeps the machine's default. Other commands should refuse it with the same "does not take the option" error they give for any option that is not theirs. A bad value should get a clear message, as `--buffer` does today. This matters on shared or small machines, and for making reads repeatable.

Today the parser knows exactly two value options, and each is hard-coded. `IsValueOption` matches "--name" or "--name=…". `ParseValueOption` then picks between `--buffer` and `--method` with a boolean. It decides which commands take each one inline: `--buffer` goes with everything except `Methods` and `Checksum`, and `--method` only with `Erase`. It hands `--buffer` to `ParseBuffer`, which checks the range against `MIN_BUFFER_MIB` and `MAX_BUFFER_MIB` but writes "16 and 65536 MiB" into its error message as literal text. Adding a third option to this shape would mean another branch in the name choice, the command check and the parse dispatch, plus a second copy of the number parsing for threads.

So I want a small table of value options, shaped like the existing flag table that `FindFlag` searches. Each entry holds a name, a command bitmask and a parse function. `ParseCommand` can then treat value options the way it already treats flags. If the option is found and `CommandBit(eCommand)` is in its mask, it takes the value. If it is found but not allowed, it reports "<command> does not take the option <name>". `TakeValue` keeps its job of taking the value from the same word or the next one, then calls the entry's parser. I give `--buffer` the mask `FOR_JOBS | FOR_ERASE`. That probably matches the old rule of "not methods, not checksum", but I still need to check the mask definitions to be sure nothing changes for `read`, `write` or `verify`. `--method` gets `FOR_ERASE`, and `--threads` gets `FOR_READ`.

The number parsing becomes one general `ParseCount`. It takes the option name, the bounds and a unit word, and builds both error messages from them. For `--buffer` the out-of-range text still comes out as "--buffer must be between 16 and 65536 MiB", because `std::to_string` of the constants gives those same digits. Existing tests on that message should keep passing. `--threads` reuses it with a minimum of 1, `MAX_CLI_THREADS` as the maximum, and "threads" as the unit.

Edge cases follow from the shared code. `--threads` as the last word gives "--threads needs a value". `--threads=` with nothing after it fails the empty check and reports "needs a whole number of threads". `--threads=0` is rejected, because 0 is kept internally to mean "not given". A negative value or trailing junk fails `from_chars` or the end-pointer check, as does a number too large for `uint64_t`. Something like "--threadsx" does not match, because a name matches only exactly or with "=" after it. It falls through to the flag lookup and presumably becomes an unknown option.

Outside this parser, `T_CLI_ARGS` needs an `nThreads` field defaulting to 0, and there needs to be a `MAX_CLI_THREADS` of 64. `PublishOptions` has to copy the field into `g_nOptCompressThreads`. The engine's `CompressThreads` treats 0 as "use the machine's default" and caps any value at `MAX_COMPRESS_THREADS`. The help text probably needs a line for `--threads` under `read`, which I still need to check.

Tests should pin down several things. The default is 0. Both `--threads 1` and `--threads=64` parse, including after the operands. 0 and 65 are rejected. `write`, `verify`, `erase` and `checksum` all refuse `--threads` with the "does not take the option" message. `--buffer` still gives the same messages and the same acceptance on each command as before.